When a file is rotated, the output trailer keeps the document ID only if the input was encrypted. Unencrypted PDF 2.0 or PDF/A inputs, whose standards require an ID, lose it. An Info dictionary written directly in the trailer, with the title and author, is dropped too. Both should survive.

Right now `keptEncryption` returns early when there is no security handler. When there is one, it builds the Encrypt entry and hands it with the trailer's ID strings to `encryptionEntries`, which adds the newline and the hexadecimal ID array. So the ID only ever goes out together with Encrypt. I want the decision to keep the ID to stand on its own. It should be kept when the file is encrypted, or when an unencrypted file declares PDF 2.0 or PDF/A, and never when the input has no ID. I plan to move the ID formatting into the kept-trailer helpers and drop `encryptionEntries` and its `hexString`. `keptEncryption` then adds the newline itself, whether the entry is a reference or a direct entry.

The direct Info case needs the raw trailer text, because that dictionary belongs to no object that the copier carries across. The old test of `encryptionEntries` goes away. Its replacement should check that `encryptReference` writes the object number and generation, "/Encrypt 7 0 R" and "/Encrypt 7 1 R", with no trailing newline, since the caller now adds it.